When a page ends, the driver reports it as printed as soon as the last block is sent and flushed. That block may still sit in the connection's send queue. If the printer stops taking data or drops the connection then, the page is silently lost. The page should succeed only once the printer has taken every byte. Otherwise it should fail with the usual write-failed error. An aborted job should not be held up waiting for this.

Today EndPrinterPage sends the in-flight line and the job-end record, then flushes the writer, and fails the page only if one of those steps fails. A send returning, or a flush succeeding, means only that the bytes reached this side's socket queue. So a printer that is switched off or jammed while holding the page's last part still counts as a success, and the Release that follows can drop what it never read. I'll add a wait on the data port's socket until the peer has acknowledged everything. It is bounded by the existing socket send timing, so a stall is judged by the same idle rule as a send. A stall or a broken connection is logged and fails with kWriteFailedText. Aborted jobs skip the wait.

The socket needs a new awaitDelivery that maps the platform layer's results into Status errors. A test should pin down several cases: a normal page still returns 0; a printer that stops reading, or closes, partway into the tail makes the page fail with the write-failed text; an abort does not wait. The printer's receive buffer must be pinned small so the unread tail stays on the plug-in's side of the connection.